Today the colour-rendering code can only work from explicit wavelength/value arrays with a count and a CCT, and it always builds toward Ra. Callers who hold spectra as uniformly sampled values with a start/end/step grid, and who want to supply their own reference illuminant, have no direct way to get the sixteen special indices R1–R16. I want an exported call for that case. It should accept reference and test on different grids and write R1–R16. It should also report whether either grid is coarse or the two sources differ noticeably in chromaticity, so callers know when to distrust the result.

The existing entry points, CRI_DefaultCalc2 and CRI_DefaultCalc2X, take wavelength arrays plus values, a count and a CCT. Internally they work through Chroma and Seen values, specialIndex, and finish, which assembles a CriResult including Ra. There is also spansSampleRange, which checks that a wavelength array covers 360 to 830 nm, so those paths probably expect full coverage of the sample range. None of this fits a caller who holds a typ_wlinfo grid and values and already has a reference spectrum. That caller would have to expand the grid into wavelength arrays and invent a CCT just to get R1–R16.

I'll add CRI_Calc(referenceValues, referenceGrid, values, grid, R, warnings). It works directly on uniform grids through the library's existing spectral helpers. CalcTristimulusXYZ1931 gives each source's XYZ. For each of the 16 samples, MultiplySpectralFiles multiplies sample5nm(i) on its {360, 830, 5} grid by each source. That product tolerates differing grids, and its output range comes back in a typ_wlinfo, so I never resample by hand. TristimulusXYZToCIE1960uv gives the sample chromaticities. I feed everything to the existing specialIndex rather than rewriting the von Kries shift and the U*V*W* step, so this path and the older calculator share one formula. Converting to arrays and calling CRI_DefaultCalc2 was the alternative the code suggests. It would force a CCT and probably the 360–830 coverage, and it would compute an Ra this caller does not want.

The sources need u, v from X + 15Y + 3Z, plus the c, d factors of the shift. I'll put that in two small helpers, sourceChroma and shiftFactors. shiftFactors sets c and d to zero when |v| is below 1e-10 instead of dividing. sourceChroma returns false when the denominator is exactly zero, and CRI_Calc maps that to -3. Only the test sample gets c and d; the reference sample is used as is. The product buffers come from productRoom: the larger of the source's point count and CRI_SAMPLE_POINTS_5NM, plus two. The overlap cannot hold more points than the finer grid, and the extra leaves room for rounding. Allocation failure is caught as bad_alloc and returns -1.

On warnings, the array is zeroed before anything else, even before the null check on R, so stale codes from an earlier call cannot survive. Codes are appended in order: 1 when the reference step is 10 nm or more, 2 when the test step is, and 3 when the two sources lie more than 0.0054 apart in (u, v). A null warnings pointer simply disables reporting. Return codes follow the header text: -1 for a null R or a failed product, -2 for the reference's or a sample product's tristimulus failure, -3 for the test's tristimulus failure, a zero denominator, or a failed sample u, v. R entries of samples before a failing one stay written, and the comment has to say so.

Beyond this file, the header needs the declaration and its contract comment, and the export test has to list CRI_Calc next to the other colour-rendering exports. This file also gains the chromaticity, spectral-arithmetic and tristimulus includes.

Tests should pin four things. First, a spectrum used as its own reference gives R of 100 and all-zero warnings, even when the array started with leftover values. Second, against a 3000 K Planckian on a 2 nm grid, the results agree closely with the sampled calculator, roughly a quarter of a point. Third, warning order holds across combinations of fine, coarse and bluish spectra, including all three codes at once and a null warnings pointer. Fourth, the failure codes come out right for null values or grids, a dark spectrum, and spectra with no or too little overlap with the tables.